Integer number fields in the table lose their last digits once a value reaches 16 or more digits. Both reading such a field as an integer and writing text into it go through a double, so large row numbers and similar values come back altered. Whole numbers stored in integer fields should be read and written exactly, so that acquisition can keep counting rows past that size.

Today FieldInteger parses the raw field text with ParseNumber, which yields a double. It then returns 0 at or beyond ±9.2e18 and otherwise converts. SetFieldText on a number field likewise parses the text into a double before storing it. A double carries only about 15–16 significant digits, so not every 17-digit whole number survives the trip. The row counter in the append path is also moving from int to std::int64_t, so large N values now matter. Rather than rewrite ParseNumber, I add a small exact parser for plain digits. It trims blanks, drops a leading '+' (from_chars does not take one) and refuses empty text or a lone '-'. It reads into std::int64_t with std::from_chars and requires the whole text to be consumed.

Both places try this parser first and fall back to the old double path when it refuses. Fractional text, exponents and out-of-range digits therefore behave as before. In SetFieldText the exact path applies only when IsIntegerField holds, and it hands the value to SetFieldInteger, which probably still needs a look for how it handles a value too wide for the field. Tests should cover a 17- or 18-digit value written as text and read back unchanged, "+5", blank-padded input, a lone "-", and "12.5" still taking the double path.